The HELP menu only offers README and ABOUT, so there is no way to read the user guide from inside the program. Users should be able to choose HELP > USER GUIDE and see the guide that ships beside the program, with its Markdown rendered. The entry should appear in the HELP menu both before a table is open and after, since the HELP menu exists in both menu bars.

Today frmMain builds two separate menu bars. buildOwnMenus makes FILE and HELP, and buildTableMenus makes FILE, EDIT, OPTION, DEVICE, WINDOW and HELP. Each one builds its own HELP menu from scratch with the same README and ABOUT actions. If I add a USER GUIDE entry to both copies, the two can drift apart the next time someone touches only one. So I pull the HELP construction into a single private helper, makeHelpMenu, and declare it in the header with a note that it is the same in both bars. It creates a new QMenu each time it is called, which each bar needs because each owns its own menu. Both m_OwnMenus and m_TableMenus then get it as their last entry, so the menu order stays the same.

The new entry opens the guide window through Form_Guide::ShowGuide(*this), following the pattern Form_Readme::ShowReadme already uses. I include Form_Guide.h. Form_Guide itself lives elsewhere and still needs writing: it must find guide.md next to the program and render its Markdown. The test opens the file at Form_Guide::GuidePath() and requires it to exist. It takes the first line as a "# " heading, triggers HELP > USER GUIDE, checks that Form_Guide::Instance() exists, and checks that Text_Guide's plain text starts with the heading minus its "# ". That proves the Markdown was rendered, not shown raw.